The C++ sources are not formatted the same way everywhere. Some calls and conditions are wrapped at a narrow width, and includes and case labels are laid out in mixed styles. Bring the whole codebase to one consistent formatter style with a wider line limit, so that reviews show only real changes and stop picking up layout noise.

In this file, HasData puts its conditional and return on two lines, and EditFixed wraps the std::to_chars call mid-argument-list. Under the wider column limit the formatter now uses, HasData's condition and return fit on one line, and the to_chars call fits whole on the line after the '='. Other sources show the same pattern: to_chars and from_chars calls continued under an open parenthesis, DigitAt's one-expression body split over three lines, and in the tests, misordered includes, short case labels packed onto one line, and brace-initializer tables.

I reformat with the configured tool instead of editing by hand, so that every file follows the same rules and future runs produce no further changes. This is purely a layout change. The condition in HasData, the to_chars arguments (the fixed format and the decimals precision), and the buffer sizing all stay exactly the same, so behaviour does not change. No new test is needed. The existing suite should still pass, and running the formatter again should report nothing to change.